The main window gives no hint of what needs attention. The folder selector does not show how many documents wait for the user in each folder. When the register would refuse the document on screen, for example because it does not match its SEMD schema, nothing says so. Both should be visible at a glance.

Today the folder selector in TfmMain lists bare captions. Finding out whether "На подпись" or "Отправленные в ВЕСК с ошибкой" holds anything means opening each folder. The status bar already serves the reports' progress messages. So a refusal reason for the shown document needs its own permanent label, not statusBar()->showMessage, or the two would overwrite each other. I'll declare ShowFolderCounts, ShowDocumentStatus and a lblDocumentStatus label in the header, with a private createAttention that builds them from the constructor. The bodies go in their own MainAttention.cpp.

The counts have to use the same conditions as the folder lists. That is why folderCondition is split so that ownCondition with a shared signsJoin can be reused for counting. The counts must also respect the kind and date filters, and a folder with no documents drops the "(n)" suffix. They should refresh after "Обновить" and after commands such as deleting a document. The label must be cleared in qEmdAfterScroll, while the details wait for the timer, and filled in loadDetails.

Tests should pin down:
- the exact captions with counts;
- the count following a refresh and a delete;
- the kind filter dropping a count;
- a schema mismatch message starting "Документ не соответствует схеме СЭМД";
- the label clearing on scroll, with statusBar()->currentMessage() staying empty.